Several bad output requests still get through, or fail late with an unclear message. If `--preview` names the destination by its absolute path while the destination is given relative, or the other way round, the clash goes unnoticed while the file does not exist yet. A destination that is an existing directory is not refused up front with a plain message. `-co COMPRESS=JPEG` only fails when writing, as "cannot write …". Each case should be refused before any work, with a message that says what is wrong. For JPEG, the message should say the compression is lossy.

The refusal test uses a helper, `at`, that turns '@' into the scratch directory's path. Every case there therefore spells paths absolutely. That is why the relative/absolute mismatch never showed. `same_file` runs `weakly_canonical` on each name as given. For a name that does not exist yet, that keeps the spelling, so "%/n.tif" and "@/n.tif" compare unequal. The stat fallback cannot save it because neither file exists. Making both names absolute before `weakly_canonical` fixes the comparison. I'd rather do that than compare stat results, since the point is to catch outputs that are not there yet. In the test I give `at` a second marker, '%', that expands to `fs::relative(tmp.path())`, so the case really exercises a relative spelling against an absolute one. It also needs a destination that does not already exist, hence n.tif rather than a.tif.

For the directory case I create "dir" in the scratch area. I expect "the destination @/dir is a directory". Where that check belongs in the argument handling still needs a look. It should come before any staging, so nothing is written.

JPEG: lossy compression would not give back the DEM's values. The `-of JPEG` driver is now refused in `format_for` with a lossy message. The `-co COMPRESS=JPEG` creation option needs a matching early refusal somewhere in option checking. In the failed-run test, that case now expects "JPEG compression is lossy" instead of "cannot write @/a.tif". It still expects exit 1 and the old files left byte for byte, which pins down that the refusal happens before anything is touched.